The drawing tests for the puzzle board have grown long and repetitive. Each check is spelled out pixel by pixel in hand-written loops. The fresh-board and moved-tile cases are two tests that build the same 3×3 board. The grid is checked by two near-identical tests, one for 3×3 and one for 7×5, and each asserts slightly different things. I want a shorter suite that still proves the same drawing behaviour, with the grid held to one rule on both board shapes, so that a failure is easy to read and the tests are cheap to keep up.

Today the fixture compares cells with `ShowsPiece`, which walks every pixel of a tile against the matching region of `m_hPicture` and reports the first mismatch. `IsBackground` does the same kind of walk over a rectangle. `ExpectTilesAtTheirPieces` reads the id by casting `m_rows` entries through `signed char`. It maps the final piece `total` to `total - 1`, and it treats the cell holding `m_nBlank` as background. All of this works, but it is bulky. QImage already compares whole images with `==`, so a cell can be cut out with `copy` and compared in one step. I'll split that into `CellOf` for the painted cell and `Piece` for the picture region. `IsBackground` then compares the cut-out against a freshly filled blank image.

For the id, I can use the fixture's `Cells(board)` instead of the raw cast. The special case for the final piece becomes `std::min(id, m_nBlank)`. On a fresh board `m_nBlank` is the last cell's id, X·Y − 1, so the final piece X·Y maps onto the blank's picture, which is what the old `home` computation did. The helper can become static, and each expectation gets the cell coordinates streamed in so a failure still says where. I should check that `<algorithm>` comes in with the existing includes for `std::min`. `<set>` is needed for the no-picture test.

The fresh-board test and the moved-tiles test both write the same picture and build the same 3×3 board, so I'll merge them. The four border-strip checks become one. I copy the output, paint the 300×300 board area with the background colour, and require the whole 330×330 image to be background. The flow then moves tile 7 into the corner, checks cell (2,2) against piece (1,2) and the vacated cell against the background, moves it back, places the last tile, and compares the board area with the full picture. The `IsSolved` assertion before `PlaceLastTile` belongs to the board tests, and those already assert solved after the same back-and-forth move, so I'll drop it here.

The grid tests carry the most duplication. I'll loop over {3,3} and {7,5} with a `SCOPED_TRACE` and apply one rule to both. For every t in 0..329, each row line at y = 10 + r·h and each column line at x = 10 + c·w must be black exactly when 10 ≤ t < 310. Row 310 and column 310 must never be black, and row 9 and column 9 must be background. Because every row and column is walked, the lines over the blank are covered without a special case.

Around the lines I sample three spots. The first two are inside the first and second diagonal tiles, which must show the picture. The third is inside the blank at the bottom right, which must show background; this relies on a fresh board keeping the blank there. One more spot, at (10 + cols·w, 10 + h/2), must be background. On 7×5 that is x 304, in the strip from 304 to 309 with no tiles. On 3×3 it falls at x 310, which is also background.

In the no-picture test, a set of the eight centre colours replaces the pairwise loop. If it holds 8 entries, the shades are distinct, and a zero count of `kBackground` replaces the per-cell check. Each cell still needs a corner pixel that differs from its centre. The blank-cell check and the shade-following-a-move part stay as they are. The fixture's `StoreSettings`, `StoreString` and `CX`/`CY` helpers change alongside this, so I need to confirm nothing here still uses the removed ones.